The block-wise stereo flows of the reverbs only build on x86-64: the shared views of the delay lines, allpasses and one-poles are written directly against SSE2 intrinsics and headers. On an aarch64 build (Apple Silicon, ARM Linux) they fail to compile. I want these views, and the reverbs that use them, to build and run on both x86-64 and aarch64 from one source. The output must stay bit for bit the same as the per-sample block process calls on each target, including the clamping of the modulation value, so that the block paths remain drop-in replacements.

Right now the views pass two channels as one __m128d and do all of their arithmetic with _mm_add_pd, _mm_sub_pd and _mm_mul_pd. They load frames with _mm_loadu_pd, build pairs with _mm_loadh_pd, _mm_load_sd and _mm_set_pd, and read lanes with _mm_cvtsd_f64 and _mm_unpackhi_pd. They also carry their own FrameStore typedef so that a frame store keeps double's aliasing. ModLine::readPointAt clamps the modulation value with _mm_min_ss and _mm_max_ss. All of this depends on emmintrin.h and xmmintrin.h, so nothing here compiles off x86. The header with simd::Pair, loadPair, storePair, pair and splat already exists. The fix is to express the views in those names rather than to add a second NEON path beside the SSE one.

I go through the vector extension type rather than writing sse2neon-style wrappers or an #ifdef per architecture. Pair is a GCC/Clang vector of two doubles, so x - g * d compiles to the packed instructions on each target, and the views read like the scalar block code they mirror. storeFrame becomes a thin call to simd::storePair. That function uses the same aligned(8) vector trick as the old FrameStore, so the reason FrameStore existed still holds: a may-alias store like _mm_storeu_pd would force the local views to be reloaded. pairOf on two pointers becomes simd::pair (*a, *b), and storePair on two pointers becomes two scalar stores. lane0 and lane1 become subscripts.

Bit exactness is the real risk. The intrinsics were never contracted, but plain operator expressions like g * w + d or oneMinusF * a + f * b can be fused into an FMA, and on aarch64 Clang does that by default. That would quietly change results against the scalar blocks. The simd header says the build passes -ffp-contract=off on every target, and I still need to check that this holds for each target that compiles these files. I also keep the operation order exactly as the blocks use it: w = x - g*d, then g*w + d, and for the pole a0*x - b1*state.

The clamp needs care. minss and maxss with the bound first return m itself when the comparison fails, so a NaN passes through, which matches the block's two ifs (m > 1 gives 1, then m < 0 gives 0). Writing std::min/std::max or fmin/fmax would change NaN handling. So the replacement, simd::clampUnit, has to be written as exactly those two comparisons in that order, and I keep a comment pointing at the block's ifs.

The other users of these views have to move to the same type at the same time, since they pass and return __m128d. That covers TankStageStereo and weighted in the room reverb, the stereo path's coefficient splats and feedback pair, and tapSum and HalfStereo in the other reverb. Each _mm_set1_pd becomes splat, and each chain of packed calls becomes the same expression with operators. The header now refuses non-GNU compilers, so the old plain-struct fallback goes away. That is acceptable because the views need vector subscripts and operators anyway.

A test should run each reverb's block-wise stereo flow and the per-sample path from identical state over a long buffer with enough samples to wrap every line. It should compare outputs and the stored-back write positions and filter states for exact equality. The test should run on both an x86-64 and an aarch64 build. It should also feed modulation values above 1, below 0 and NaN through ModLine so the clamp is pinned down, and cover a mono or two-lines-left pairing through allpassPair.